The test sources under calc/ are not laid out the way the rest of the code is. Each test file includes a shared fixture header first and the header of the class under test further down. Some lines also run past the column limit. Opening braces of anonymous structs sit on the same line as the keyword, and case tables are wrapped by hand with no consistent pattern. I want these test files brought in line with the project's clang-format style, so that running the formatter over them changes nothing and future diffs show only real edits. The tests themselves must behave exactly as before.

At the moment the mapping-rules test includes calc/PermitFixture.h first, then calc/permits/TSertificateModel.h, and only then calc/permits/TcMappingRules.h, which is the header under test. The row-model tests have the same pattern with RowModelFixture.h placed first. The configured style treats the tested class's header as the main include, so it should come first with its own block. The fixture and the other calc headers then sort together in the next block. I will make that ordering by hand, matching what the formatter expects, rather than adding IncludeCategories rules to force the old order. Putting the main header first has a side benefit: it shows whether TcMappingRules.h compiles on its own.

The remaining differences are layout only. A few lines exceed the column limit: the long Russian warning inside QStringLiteral in ConnectWarnsOfAnEqualBeginAndBindsAllTheSame, and the concatenated test-name string in RemoveClearedClearsWhatWasAskedByKind. The style also puts the brace of an anonymous `const struct` on its own line. I will wrap and break these the way the formatter does. I must not touch any string literal content. The Cyrillic messages are compared exactly with EXPECT_EQ, so a stray change to spacing or text inside a literal would break the test, not just reformat it. The one edge to watch is the split literals: adjacent pieces must keep their trailing spaces so they still join into the same sentence.

The sibling test files for TWaterModel, TTransportModel and TAtmosphereModel get the same treatment: the main header first, anonymous struct braces on their own line, and long rows and lines rewrapped. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running clang-format over these files afterwards changes nothing.